Two comments in the automatic synthesis code no longer match what the code does. RunWay is described as returning false when the pool synthesis exhausts its budget, though it returns an optional Status. The comment on the size tiers also predates the current strategy. Readers should be able to trust these descriptions.

RunWay returns std::optional<Status>, so on running out of budget it gives back an empty optional and leaves `work` unfinished. It cannot give back false, so the comment should say "none". The size comment in RunAutomaticSynthesis says a small project is tried several ways and a larger one once. That leaves out that the small tier runs both engines, that the pool synthesis uses up to three output orders rather than always three, and that there is a middle tier, run once by each engine, with the largest projects handled block by block.

Only comments change here, so the logic stays the same and no test is needed. Before I rewrite the tier comment I still need to check the branches after the `size` computation. They have to really run both engines for medium projects and go block by block for large ones, and the pool order count has to be capped at three. Otherwise the comment would just be wrong in a new way.